The participants group inside the action editor is tied directly to the whole `TF_Nowa_Akcja` dialog. It sets that dialog's `Zmieniono` flag itself, it opens the member-times dialog on the editor's behalf, and it parses the action id out of a hidden label's text. Because of this the group cannot be reused or tested apart from the full editor, and the editor's internals leak into it. The group should depend only on a narrow contract for what it needs from its container. It should report changes and times-edit requests outward and leave the editor to act on them.

Today `ActionParticipantsGroup` holds a `TF_Nowa_Akcja*` set through `setEditor`. It uses that editor for several things. It asks `mayChangeLists()` and `listsEditable()`. It reads `equipmentList()` and `actionTimes()` when picking a new participant. It calls `removeStoredRow` and `guard()` on deletion, and it writes `m_editor->Zmieniono = true` directly. It also parents its pickers and message boxes on the editor. When the user edits a participant's times, the group builds a `TF_Czlonek_czasy` itself. It calls `prepare(index, error)` under a `BusyCursor`, shows a "Błędna data..." box on failure and execs the dialog. The action id arrives as a `QString` and is converted with `toInt()`, so an empty id quietly becomes 0.

The cause is that the group knows the concrete dialog class. That drags in `Frm_Nowa_Akcja.h` and `Frm_Czlonek_czasy.h` and makes the editor's public bool a shared mutable field. The equipment group has the same coupling, so I plan one narrow interface, `ActionListsHost`, used by both. It exposes `mayChangeLists`, `listsEditable`, `equipmentList`, `actionTimes`, `removeStoredRow`, `guard` and `actionId`. `actionId` returns `std::optional<int>`. The editor inherits it privately, which keeps the methods off its public surface while still letting it pass `this` to `setHost`.

For the dirty mark I have two options. One is a `markChanged()` method on the host. The other is a signal. The editor already has a `markChanged` slot, but it is suppressed while `m_filling`. A list command is always the user's own action, so I emit a new `changed()` signal. The editor connects it to a separate `listsChanged` slot that sets `Zmieniono` unconditionally, which preserves today's behaviour exactly. With that done, `Zmieniono` can become private behind `isChanged()`. The times dialog moves the same way: the group emits `timesEditRequested(index)`, and the editor's `editParticipantTimes` does the `prepare`, busy cursor and error box. That logic belongs to the editor anyway, since it needs the editor's data. Dialog parents become `window()`, which still resolves to the editor when the group is embedded in it.

Some edge cases need care. The order in `Usun_uczestnikClick` must stay as it is: confirm first, then emit `changed()`, then remove. A cancelled delete therefore still does not mark the action dirty. In `nowy_uczestnikClick` the change mark is still set before the picker opens, as before. For the id, `value_or(0)` reproduces what `toInt()` on an empty string gave. That matters only for unsaved rows, and those are already skipped by `isStored()`. In `edit_czlClick` the guards on index, `listsEditable` and `canEdit(AK)` stay in the group, so a refused request never reaches the editor.

Other pieces have to change alongside. The equipment group gets the same `setHost`, `changed()` and `window()` treatment. The editor needs `connect`s for both `changed` signals and for `timesEditRequested`. Its hidden `flaga`, `id` and `Item` labels turn into an `Entry` enum and optionals, with `isNew()` and `listRow()` derived from them. Any outside code that reads `Zmieniono` or `Zmieniono_czasy` directly has to move to the accessors, and that still needs a search.

Tests should pin down the following. Adding or confirming a delete of a participant marks the action changed even while the editor is filling. Cancelling a delete leaves it unchanged. Requesting a times edit with no selection, or without `canEdit`, emits nothing. With a selection, the signal fires with the right index and the editor shows the same error text when `prepare` fails. Deleting a stored participant of a new action passes 0 as the action id.